When a file that belongs to someone else sits under the name of the list of helper files and cannot be moved aside (for example in a sticky-bit folder), growing or saving a layout should fail at once. It should name that file in the message and leave the folder exactly as it was, rather than retrying other names for its own files or showing an internal "Prozedur" error. A layout whose name is too long to leave room for a save's helper-file names should also not be grown, and the message should name the layout the same way a save does.

The save path already has clear messages for helper files that cannot be written. One existing test checks that a save which cannot write its helper files says which file is in the way and leaves the directory snapshot unchanged. Two cases are not pinned down yet. The first is a foreign file under the name the helper-file list uses, which `MoveAside` is not permitted to move. The second is a grow on a layout whose file name is too long. I expect the grow and the save handle these differently today, and that one of them either keeps trying names or reports a generic procedure failure. I still need to check that in the grow and save code before relying on it.

The likely cause is that a refused `MoveAside` on the list gets treated like an ordinary name clash. The caller then moves on to the next candidate name for its copy or staged file and creates more files. That is wrong, because no other name for our own files helps while the list's name is blocked. The right reaction is to stop after the first attempt and say "Unter dem Namen der Liste der Hilfsdateien" followed by the list's path. The grow should also run the same name-length check the save already uses. That way a layout named with 240 letters plus ".anl3" is refused before anything is touched, with the grow's own opening sentence and the "ist zu lang" clause naming the layout. I prefer sharing the save's check and wording over adding a separate grow-only message, so that both operations tell the user the same thing.

For the test I simulate the sticky-bit situation with a `FailingFileOps` subclass. It returns `operation_not_permitted` from `MoveAside` only when the source is the list path and defers to the base class otherwise. I install it with `SetFileOps` after `Init`, so loading is not affected. Then I write "somebody's list" under the list's name and take the snapshot. The grow and the save run in one loop, with `Reset` and a cleared message list each time. That way the second pass is not polluted by the first.

The test has to pin down several things. Both calls return false. The message names the list's path and does not contain "Prozedur". Exactly one `Create` entry in the ops log is not for a `.tavrik-sperre` file: one name for the copy or staged file, and none after it. The directory snapshot also equals the one taken before. The count needs `std::ranges::count_if`, so the file needs `<algorithm>`. For the long-name case I call `Fresh()`, rename the layout, snapshot, and `Init` from the new path. Then I check that the message starts with "Die Anlage wurde nicht vergrößert oder verkleinert; es wurde nichts verändert.", that it contains "Der Name der Datei … ist zu lang" with the layout's path, and that the folder is unchanged.

There are a few edge cases. The lock file is excluded from the count, since taking the save lock is expected and legitimate. The long-name check has to run before any helper file is created, or the snapshot comparison would fail. Alongside this I need to check that the save-guard tests still hold: no message box may appear while the save lock is held, including when a staged file cannot be deleted afterwards.